The package download code does not match the rest of the codebase's conventions. Its methods and those of the sink and source interfaces are PascalCase (Deliver, Cancel, Write, Restart, Sha256Hex, TotalBytes…), and headers are included by bare file name. Its error handling is also private. A lost connection is a class only the download knows, and a server refusal is a plain catalogue error that drops its SQLSTATE. I want lowerCamelCase methods and directory-qualified includes throughout. I also want connection loss and query refusal reported as the catalogue's shared error kinds, keeping the SQLSTATE, so callers can tell them apart.

Today PackageDownload defines a nested LostConnection, a bare std::runtime_error subclass that nobody outside the class can name. Failure::raise throws it when the connection status is not CONNECTION_OK, or when the SQLSTATE starts with "08" or "57P". For any other failure it throws a plain CatalogueError built from the message alone, so the sqlState the Failure carries is thrown away. deliverInOneSnapshot wraps connection_.connect() in a try that turns any CatalogueError into LostConnection. The block around options_.check catches CatalogueError and rethrows it as LostConnection when the connection has dropped. deliver's retry loop then keys on LostConnection.

The catalogue error header is meant to carry the shared kinds, ConnectionError for a session that is gone and QueryError for a statement the server refused with its SQLSTATE. With those, the private class has no reason to exist. I will replace every throw of LostConnection with ConnectionError and make deliver's catch key on ConnectionError. Failure::raise will throw QueryError(text, sqlState) for a refusal that stands. I prefer this to keeping LostConnection and translating at the boundary. Translation is exactly what the connect() wrapper does now, and it mislabels things. Every CatalogueError from connect, whatever its cause, became "worth another connection."

Dropping that wrapper depends on connect() itself throwing ConnectionError when it cannot reach the server. I still need to look at how the connection class reports failures. If it raises something else for an unreachable host, the retry loop would stop retrying. A connect failure that is not a ConnectionError, such as bad settings, will now stand instead of being retried, which I think is the right outcome. The check block keeps catching CatalogueError, so both new kinds should derive from it. It will rethrow ConnectionError when connection_.connected() is false. I should also confirm that no broader catch of CatalogueError in deliver sits ahead of the ConnectionError one and swallows it.

The naming part is mechanical but wide. Cancel, Deliver and Sha256Hex become cancel, deliver and sha256Hex. The sink calls become write and restart, and the comments that mention cancel() follow. The install interfaces PackageSink and PackageSource change in step, and so does every implementation. A sink that calls POSIX write from inside its own write member now shadows it, so that call must become ::write. The bench's FileSink is one such case. Includes gain their directory prefixes: catalogue/, tests/support/ and bench/. That presumes the build exposes the source root on the include path, which needs checking in the build files. The bench helpers (wallSeconds, settingsFromEnvironment, readResidentMemory) are renamed alongside.

Beyond renaming call sites, the existing delivery tests should keep pinning down the behaviour that matters. A backend terminated mid-stream, once or twice, still ends with the whole package and the right digest. A resume sends no byte twice, and the backend pid reads 0 once delivery ends. cancel() between slices still yields the cancelled outcome. I would add a case where the server refuses a statement for a reason other than a lost session. It should surface as a refusal carrying the SQLSTATE rather than triggering a reconnect.

Behaviour for the user should not change otherwise. The retry classification (status not OK, 08 or 57P classes) stays the same. Restart on a changed prefix, resume on an unchanged one and the final sha256Hex computation keep their logic. Only the types and names around them move.